The open-and-save tests cover hand-written karaoke files, but nothing exercises the many ways lyric and text events can be mixed. Examples include carriage returns, slashes and backslashes, underscores, leading or trailing spaces, percent signs and the @K/@T/@I header texts, spread over one to three tracks and often stacked on the same tick. A song that opens fine can still come out different on its second save. I want broad coverage showing that opening a generated karaoke song and saving it twice gives identical bytes, in both formats, and keeps the same syllable count.

The existing OpenSave fixture already has the pieces I need. SmfBuilder and SmfTrack build the input, Conductor supplies a tempo track, Open loads the bytes into a TSongStore, and SaveReopenAndSaveAgain does the double round trip for a given format. What is missing is variety. Each current test is one fixed file, so the interactions between event forms the opening treats differently are barely touched. Those interactions include a lyric ending in "\r" next to a text starting with "/", or several events on one tick across tracks. I'd rather generate many small songs from a fixed table of forms than hand-write dozens of cases.

I'll seed std::mt19937 with a constant so any failure reproduces. Each of 400 rounds picks one to three word tracks of 3 to 22 events. About a quarter of the deltas are zero, to force same-tick collisions. About a quarter of the events are Text instead of Lyric. The form table mixes plain syllables, whitespace-only strings, the control prefixes, tabs, newlines, the @-prefixed header texts, and copyright-looking text. On every third round the CopyrightString setting is "(c) Me", so that matching against the copyright event also gets exercised. The reopened store has to be given the same setting, or the comparison would mix two configurations.

One edge case has to be excluded. If the opened song has no syllables (HyphenArrayElements is 0), saving writes none back. The saved file may then hold events that a later open would take as lyrics, so the byte comparison would be meaningless, and I skip those rounds. To keep that skip from silently hollowing out the test, I count the rounds that are checked and require more than 300. For the rest, the test should pin down that both formats 0 and 1 save identically twice, and that the reopened syllable count matches the original. I'll add SCOPED_TRACE with the round number so a failure names its case, and include random and iterator for the generator and std::size.